Printed documents should be written as PDF by the project's own writer, not by cairo's PDF surface, and text in them must still look the way TextOut draws it. That writer cannot take text drawn by cairo, so the text rendering needs to give it glyph outlines in device pixels, together with the opaque background cell and the right colours.

Right now PaintText lays out a TextOut call on a cairo context. It places the string, translates to x,y, rotates by the font angle, fills the opaque background rectangle in bkColor when bkMode is OPAQUE, then calls cairo_show_text in textColor. The printer DC is moving to a PDF document writer that emits its own paths, and it has no cairo surface to draw onto. So I add TextOutlines, which takes a callback that receives each path with its COLORREF, filled with the nonzero winding rule. The callback is a std::function, so the header now needs <functional>. I don't want to copy the layout code. PaintText and TextOutlines will share one templated routine. In outline mode it uses cairo_text_path and hands the current path to the fill callback instead of painting.

The outlines are built on an unbounded recording surface. A bounded surface would silently leave out glyphs that fall past its edges. I read each path under an identity transform so the coordinates come out in device pixels, with the rotation already applied. Tests should check the order: the background rectangle comes first and only when bkMode is OPAQUE, and the glyphs come after it in textColor. They should also cover rotated text and text at negative or very large coordinates.